Some screens force a white background by setting the window colour on their root widget but leave the text colour to the desktop theme. Under a dark colour scheme, labels come out white on white and can't be read. Every coloured background should come with readable text.

Right now AddViewController::viewDidLoad and ListViewController::viewDidLoad each copy the root widget's palette, set QPalette::Window to white, put the palette back and turn on autoFillBackground. Neither one touches QPalette::WindowText. That means the text colour still comes from the system palette, and on a dark theme it is light text on a white background. The same four lines are copied in both places, so any fix would have to be made twice, and probably in more places later.

I'll put it in one helper on ViewController: it takes a widget and a colour, sets Window, chooses a WindowText based on the background's lightness, and enables auto-fill. When lightness is above 128 it uses a near-black grey, 0x20 in each channel; otherwise it uses white. That way a dark background also gets the right text, not only white. Both callers then just call the helper. Other places that set backgrounds this way still need to be looked for. A test should set a light and a dark colour and check both Window and WindowText in the resulting palette, and also confirm autoFillBackground is true.